Some of the resource tests are laid out differently from what the project's automatic formatter produces, and the same drift shows up in neighbouring sources. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and future reviews noisy with unrelated whitespace changes. The test file should match the formatter's output exactly, so that formatting it again changes nothing. Test behaviour, the expected menu strings (including the degree sign) and the dialog checks must stay exactly as they are.

The file is hand-formatted in a few places that differ from what the formatter emits. The expected menu row for IDM_CONSTANT_ZERO_CELSIUS puts two adjacent string literals, "t0\t-273.15 \xB0" and "C", on one line. The CreateDialogParamA call in the NumberFormatTemplate test wraps its arguments under the open parenthesis. The small anonymous struct used for the dialog-unit sizes is spread over three lines. None of this is wrong, but the formatter lays each of these out differently, so any run of it touches this file.

I am taking the formatter's output as it is and not adding suppression comments or changing its configuration, because the sibling files are being brought into line the same way. The one place that needs care is the Celsius literal. The split into two literals is deliberate: hex escapes are greedy and C is a hex digit, so writing \xB0C as one literal would make a different character. The formatter puts each literal on its own line inside the braces, and that keeps the split. I must not join them to tidy up. The dialog call now breaks after the assignment and fits on one continuation line. The sizes struct collapses to a single line.

Nothing behavioural changes, so no new test is needed. The existing tests are the check: the menu row must still compare equal to the menu text ending in the 0xB0 byte and "C", and the Number Format template checks must still pass. A second formatter run over the file should produce no changes.